The player's saved playlist should bring a file back at the moment where it stood, but that is not assured today when the file's sample rate differs from the output's, or when the host runs at another rate next session. The stored time should be the file's own time in seconds, whatever rates were in play, and playlists saved earlier should still restore as they read. Separately, real audio that peaks past full scale should reach the output as it is, while a file that decodes to garbage should add nothing at all.

The playlist round trip is only tested today with the helper writeTone, which always writes a 44100 Hz file, and the processors in those tests run at that same rate. A position kept in samples, or scaled by the output rate, would then look right by accident. Any mix-up between the file's rate, the rate at save time and the rate at restore time would stay hidden. I suspect that is where the stored time can drift, but I still need to check how the processor writes and reads LastTime before I rely on that.

What I want is one clear contract: LastTime in lastPlaylist.xml is seconds of the file. The player resamples the file to the output, so only the file's own time holds up when the rate changes. To pin this down I'll give writeTone an optional file rate that defaults to 44100.0. Current callers stay as they are, and a new case can write files at 22050 or 48000. The new test loops over four mixes. One file sits below the output rate. One runs at a single output rate that is not its own. One is saved at 44100 and restored at 96000. One is saved at 44100 and restored at 48000. In each, I pause with setTransport (2), seek to 2.0 s, and let the processor save when it is destroyed. I then read the XML and expect LastTime to equal 2.0 within 1e-9 and LastState to read "0". A new processor, prepared at the restore rate, has to report a transport position of 2.0 within 1e-6 and must not be playing.

Compatibility matters. Playlists already on disk should not jump when this lands. The test writes a file by hand with LastTime="3.25" against a 22050 Hz tone, restores it at 44100, and expects 3.25 s. The old value is taken at its word as seconds, and there is no conversion step I would later need to guess at.

The second concern is the decode-safety test. Its bound was 1.0 plus QvoJuceAudioPlayer::maxFileSample times the volume, which ties the test to a fixed ceiling on file samples. That ceiling probably clamps or discards loud legitimate audio. A float WAV that sits at 1.25 is real content and should pass unchanged. Garbage, whether huge floats, NaN or a bad MP3, should contribute nothing. So each case gets its own filePeak. The garbage cases get 0, the quiet tone gets 0.25, and a new "past full scale" case at 1.25 gets 1.25. The bound becomes 1.0 plus filePeak times volume, with a tiny epsilon for float rounding. This is stricter for garbage and looser for loud real audio. The finiteness check remains as it is.

The player side has to match. It must no longer cap sound files at a fixed sample limit. It must still tell garbage apart and silence it fully. That probably means recognising non-finite or absurd values rather than anything above 1. I'll need to see whether maxFileSample is still used anywhere once the test stops naming it. The editor's "FILE ERROR" notice and the realtime garbage notice elsewhere depend on the same detection, so the garbage rule must stay consistent there.

The tests should therefore hold to a few things. The stored seconds do not depend on either output rate, and a restore lands on that second at any rate. Old files restore unchanged. Garbage adds zero to the output, and real audio past 1.0 comes through at its own level times the volume.